The portfolio test fixture is included by bare name from wherever each test sits, while other shared test helpers live under Support. I want all tests to reach it the same way. The sort-order test should check behaviour, not the internal key names.

This test file includes "PortfolioTestowe.h" by bare name. The other suites are being moved to reach the fixture as "Support/PortfolioTestowe.h", next to KatalogTestowy and the shared directory snapshot. So this include has to follow, or the build breaks once the header moves. I'm not changing the other includes here. I also need to check that nothing else in the file relies on the old search path.

In SortOrdersCompareNamesCaseInsensitivelyAndBuildNothing, after the checks that no root and no objects were built and that poNazwie has one entry, two assertions compare nazwaKlucza() of the first descriptor to "nazwa" and "nazwaZlokalizowana". Those pin internal key strings rather than what the test's name promises. The ordering of "delta", "Beta", "alfa", "Gamma", "beta 2" that follows is the real check, so I'm dropping both assertions and keeping the size check and the empty-graph checks. I should make sure poNazwieZlokalizowanej is still used later, so no unused-variable warning appears.